When a packaged video is paused, its control bars still hide by themselves. The hide that a tap or the start of playback schedules fires later and takes the bars away from a paused video, so the golfer loses the play button they need to resume. The slider knob also stays behind while paused: after a pause, or after a seek while paused, it does not show where the video actually is. Only a playing video's bars should hide on their own. Paused, the bars should stay, and the knob should follow the position.

The player tests drive `AVPlayerControll` directly through `hideControlls`, `handleTapGesture`, `isControllHide` and the slider. Today the existing tests call `hideControlls` or tap on a video that has not been started and expect the bars to go, which matches the complaint: hiding ignores whether the video is playing. The knob is probably moved only by a position tick that runs while playing, so a pause or a seek while paused leaves it stale. The cause is probably in the controller, not the view. I still need to look at where the hide timer and the slider update live.

My fix is to make the hide itself check the state. `hideControlls` does nothing unless the video is playing. That covers every caller, including the delayed hide that a tap or the start schedules, because that hide then finds the video paused and leaves the bars. The other option is to cancel timers on pause, but then I would have to find every place that schedules one, and the state check is simpler. The slider should follow the player's reported position whether or not it is playing, in whole seconds. The tests compare it with `int(pausedAt)` and expect 4 after a seek to 4000 ms.

The tests must pin down several things. Right after the pause, the knob equals the paused second. `hideControlls` while paused leaves the bars and the play button visible. A seek while paused moves the knob once the position reaches the target. The existing tap-toggle and delegate tests now call `playVideoFromControls` first, since the hides they count only happen for a playing video. Before that, the tap-toggle test checks that a not-yet-playing video's bars do not hide.